When the folder being walked lies below the top of its git work tree, the `.gitignore` files in the folders between that top and the root are ignored entirely. Git applies them, so files git would leave out, such as a `top/.gitignore` naming `up.py` when walking `top/root`, show up in the results. The walk should apply those files as git does, each from its own folder. Ignore files above the work tree's top, and `.ignore` files above the root, should still never apply. The outcome should match what git lists, whichever folder is chosen as the root.

Today the header comment, and probably the code behind it, treats the root's ancestors in one way only: they are looked at for a `.git` entry, and none of their ignore files is ever read. That held while I thought of the root as the edge of the rule world. It does not match git. When git lists from the top of its work tree, a `.gitignore` in `top/` or `top/mid/` governs `top/mid/root/...` from its own folder, with its own anchoring. So a root below the top shows files git hides. The `.ignore` side is different. Those files are our own convention, and keeping them scoped to the root and below is still what I want.

The simplest-looking fix would be to open each ancestor by its plain path. I want the ancestor `.gitignore` files read the way the walk reads its own instead. I start from the work tree's top, reached through its real path, and go down folder by folder with no link followed. A `.gitignore` that is a symbolic link is then passed over, and a named pipe is noted in `unreached` and never opened, just as below the root. Because the path is the real one, the `unreached` key should be the canonical folder joined with `.gitignore`. The folder that holds the top is never read from, so a `.gitignore` above the work tree's top cannot apply.

Two more points in the description need tightening. First, git lists no untracked file of a folder its rules leave out. That includes the root itself, even though we still walk it whatever its name. Second, the rule on nested repositories should say what git does while listing the repository above. A `.git` starts a new repository only if git takes it for one. Inside a repository, a `.git` file that names no git folder starts nothing. The submodule test therefore needs a real `.git/modules/sub` with HEAD, objects and refs, so that its gitfile still counts.

Tests should pin several cases. In `WorkTreeFoundAboveTheRootOrOnTheWayDown`, an `up.py` rule in `top/.gitignore` should now exclude `top/root/up.py`, while `top/.ignore` still has no effect. A further test should cover a `.gitignore` outside the work tree, which is ignored. It should also cover an ancestor `.gitignore` that is a link, which is not read, and a fifo ancestor `.gitignore`, which is reported under its canonical path with the named-pipe message.